Building the title side index from nothing takes far too long on a large catalogue. Every title's pinyin readings and name row go into the tables one at a time, in title-id order, and the lookup indexes on the pinyin table are kept up to date on every insert. A full rebuild, which happens on first use or when the reading source changes, should finish much sooner. Resuming after cancellation must still work, and a half-built index must never be taken as current. Lookups and the window's own incremental writes must keep working as they do now.

Today `TitleIndexBuilder::run` opens its own connection with only a busy timeout set. It reads titles in chunks of `m_chunkSize` above the lowest `upto` of the plans. For each title it calls `addPinyin` or `addName` straight away. `title_pinyin` is created in `ensureTables` together with its two indexes on `initials` and `pinyin`, so every insert also updates two B-trees. The rows arrive in id order, but the keys are built by `TitleKey::of` from the character count first and the id second. So the table's row key and the name key jump around within each chunk, and every insert touches pages scattered across the tree. That, plus index upkeep and default sync and cache settings, is where the time goes.

I'll tackle all three. First, I'll set the connection pragmas as the window's connection does: `synchronous=normal`, a larger cache, temp store in memory, and one helper thread for sorting. Second, I'll take the pinyin indexes out of `ensureTables` and give `TitleIndex` two calls, `ensurePinyinIndexes` and `dropPinyinIndexes`. When the pinyin part has to start over, the builder drops them before clearing the part, and creates them once when a chunk comes back empty. Building an index over a full table in one pass is much cheaper than keeping it current row by row. Third, I'll split the inserter's work in two. A pure step collects rows into vectors: `pinyinRows`, and a static `nameRows`. An `insert` step writes one row. The builder reads a whole chunk first, then for each plan gathers its rows, sorts them by `row` or `key`, and inserts them in that order, so each table is written roughly front to back. `addPinyin` and `addName` stay in place on top of the new pieces for the incremental writer.

I could instead keep the indexes and only sort, or only change the pragmas. But index upkeep on two text columns is probably the largest single cost, and sorting by row key does nothing for those secondary indexes. So dropping them while the bulk insert runs is what pays.

The dropped indexes create new states that other code must handle. `isCurrent` for the pinyin part must now also require that both indexes exist. Otherwise a build cancelled midway, whose state may already claim full coverage once the last chunk commits, could be taken as done while lookups scan. For that check I'll generalise `hasTable` into `exists`, covering both tables and indexes, and update its callers, including `TitleIndexWriter::begin`. That writer must call `ensurePinyinIndexes` when the pinyin part is already complete (`Mode::All`), because a file left by an interrupted build may lack them. Whether other callers of `hasTable` exist still needs a look.

Two details change along the way. Duplicate ids were skipped by comparing with a `last` that started at `from`. Now a duplicate is skipped when it equals the previous id kept in the chunk, and `result.titles` counts distinct ids, where it used to count every row read. The final commit's error used to be ignored and will now fail the run. The `upto` for each plan is still the chunk's last id, written only when it moves past the plan's `upto`.

Tests should pin down several things. A build from nothing ends with both pinyin indexes present and `isCurrent` true. A build cancelled after some chunks reports not current, and resuming it completes. Rows and keys match what per-title inserts produced. A catalogue with repeated ids yields one set of rows per id, and the title count reflects that. The incremental writer on an index-less but otherwise complete file creates the indexes.